Looking up items in an account's file costs more than it should. Each look-up passes five or six pages, and every page is read with its own system call and copy, even when the operating system already has it cached. On top of that, the case-blind key comparison decodes every character as a code point, although nearly every key is plain ASCII and is compared a score of times per look-up. I want look-ups to be noticeably cheaper, with exactly the same key ordering and matching as today.

At present `Connection::Open` runs a short pragma string: WAL mode when asked for, plus `journal_size_limit`. It retries that string while the file is busy. Nothing tells SQLite to map the file, so every page read is a `read` into SQLite's own cache. I plan to append an `mmap_size` pragma to the same string, with a new constant of 256 MiB. That way it gets the same busy handling, and the look-ups take pages straight from the OS cache. Writes still go through the log, so the WAL and the size limit behave as before. A file larger than the map simply has its remaining pages read the ordinary way.

The collation `CompareKeys` calls `NextCodePoint` and `fold` for every character on both sides. For the common case I will look at the current byte of each key first. If both are below 0x80, I advance both pointers, continue when the bytes are equal, and otherwise lift a–z to A–Z before comparing. The unsigned `c - 'a' < 26` test keeps that to one branch per side. If either byte is 0x80 or higher, neither pointer has moved yet, so I fall back to decoding both with `fold` exactly as now. Mixed pairs therefore stay correct. The shortcut is only valid if it gives the same result as `fold` on ASCII. I believe `UpperChar` changes only a–z there, but I should confirm that.

The ordering this must preserve is that small letters sort as capitals. In particular they come before characters such as `_`, which sits between 'Z' and 'a'. A test should insert keys like "b1", "A1", "_1", "C1" and "a2" and check that ORDER BY yields A1, a2, b1, C1, _1. The existing checks for non-ASCII folding and for a second connection comparing the same way should keep passing.